The tests for SQL error classification are hard to read and leave gaps. Each vendor code is its own parameterized case with the vendor given as a string, so it is hard to see which codes a category covers. Nothing pins the category list itself: its numbers, texts and severities. Severity decides whether a failure is absorbed, so a quiet edit there would go unnoticed. SQLite native codes are barely covered. I want the same checks, grouped by category in plain tables, the category list fixed exactly, and wider SQLite coverage, matching how the other test files are being written.

Today the vendor checks are a TestWithParam suite over a VendorCase struct: a vendor name as a string, a code and the expected category. A helper, tableOf, turns the string back into a table. It returns the mssql table for "mssql", the oci table for "oci", and the db2 table for anything else. A misspelled vendor would therefore be tested against db2 and could still pass. The cases are three long INSTANTIATE_TEST_SUITE_P lists, ordered loosely by code. To learn which codes should land in, say, the syntax category, you have to read the whole list. The SQLSTATE checks follow the same pattern, with a StateCase struct whose sqlite flag chooses between classifySqlState and classifySqliteError.

I am rewriting this in the same style the other test files are moving to: plain TESTs that loop over local tables. For the vendor tables I am writing a small expectCategories helper. It takes the table itself rather than a name, so the silent db2 fallback goes away. It also takes the codes grouped under the category each must reach. For every category it looks up findSQLErrorCategory once, asserts it is non-null, then checks number, severity and category text for each code. The failure message carries the vendor and the code. Every existing code stays, just regrouped. The comments that explain the tricky ones move into one note above the test: listed codes beat ranges (mssql 701 and 515, oci 1070), ranges are tried in order (mssql 245), and range edges are pinned (421 to 424).

What is missing entirely is a check on the category list. These tests compare against findSQLErrorCategory, so they read severities back from the same data they test. If someone changed the severity of Unique Constraint Violation from 2, everything would still pass, yet that value decides whether a failure is absorbed. So I am adding a test that collects sqlErrorCategories() into (number, text, severity) tuples and compares them with a literal list of sixteen entries, in order. It also checks that findSQLErrorCategory(3) returns null, so lookups between the defined numbers fail rather than snapping to a neighbour.

For SQLSTATE I keep three tables in one test. The first covers PostgreSQL states through classifySqlState, checking number and severity. Its edge cases are the empty string, the one-character "4", and a bare HY000, all of which give kSQLUnhandled. The second covers SQLite native codes under HY000 with an empty message. Here I widen coverage beyond the old 2067, 1555, 19, 1, 5 and 0. I add 6, 7, 13, 3, 8, 23, 14, 26, 20, 25, 10, 11 and 4, and 261 as an extended code whose low byte is 5, to show the low-byte reduction. The third covers state, native and message together for code 19, where the driver's message text decides unique versus plain constraint, plus a 23000 state with native 0.

The exception tests become one test. It checks that the text joins the parts with newlines, that the base SQLException::classify leaves the record alone while DB2SQLException resets it to the unique-violation category, and that each handler returns true on success and throws its vendor class on failure. I am dropping the separate check that a copied OCISQLException keeps its cached text; the join cases still pin what what() returns. NoCodeIsListedTwice stays as it is, under the new suite name. I need to add the tuple, utility and vector includes.

The result should fail on a changed category number, text or severity, on any vendor code moving category, and on a SQLite native code leaving its group.